The SVG export refuses drawings whose document would be too large, but that size estimate is buried inside the export. It cannot be checked on its own against the document actually written. Make it testable so it never undercounts and isn't wildly generous. Also, the file's description should not be translated.

Today write() counts the document's size inline. It renders the scene once into a SizeEstimate painted at the same size and resolution as the generator, and refuses the export if the count exceeds kMaxEstimatedCharacters. Nothing outside can reach that count, so I can't test whether it really bounds the output for pictures, which are base64 noise, or for text full of characters that need escaping. I'll pull it out into a static estimatedCharacters(scene, sceneRect, dotsPerInch) that rebuilds the same size and rounded resolution. write() will then call it, keeping one code path rather than a test-only copy.

Translation here goes through a file-local tr() helper calling QCoreApplication::translate with "JLSvgWriter". Q_DECLARE_TR_FUNCTIONS on the class gives the same context idiomatically. It needs QCoreApplication included in the header, and the other writer and reader classes should follow suit. The description text is an exception: it goes into the file, so it should read the same for everyone and not be translated.

A test should build a project mostly of noise images and another mostly of text like "A&B<C>". It should check that the estimate is at least the written character count and at most four times it.